The device selection and survey controllers reach straight into the request engine's public fields: closing, break-requested, device-answering, batch-operation, regular-poll and per-link busy state. Each controller saves and restores the serial and socket busy flags by hand, field by field, with its own check for a closing program. This makes the engine's state easy to corrupt and hard to follow. The engine's state should be read and changed only through its own interface, with one shared way to save, set and restore link busy state. Text and limit constants should use one naming style. Behaviour must not change.

At present the selection controller treats RequestEngine as a plain struct. It reads IsClosing, BreakRequested and DeviceAnswering directly. It writes BatchOperationActive, DeviceAnswering and RegularPollAllowed by assignment, and checks serialLink as a pointer member. For link ownership it calls setBothBusy on the engine, while restoreFlags in the companion source copies saved.serial and saved.socket back into SerialLinkBusy and SocketLinkBusy. It returns early if IsClosing is set. TreeViewClick fills those two Saved fields by hand. The survey controller repeats the same pattern with its own setBothBusy call and direct flag reads. The tests assert on the raw fields too, including useTcp.

The problem is not a single wrong value. It is that any controller can write any engine flag, and the save-and-restore of the busy pair is written out separately in more than one place. The closing guard lives in each copy. If a third caller forgets that guard, it could mark links free while the program shuts down, and nothing would stop it.

I am turning the engine's fields into accessors: isClosing(), breakRequested(), deviceAnswering(), serialLink(), useTcp(), and setters such as setBatchOperationActive, setDeviceAnswering and setRegularPollAllowed. Busy handling moves into a small LinkBusyFlags helper with save, set and restore, keyed by a BusyLinks selector so both links or just one can be named. Saved then holds one saved.links value instead of two bools. The code already hints at another route, keeping setBothBusy as an engine member and adding a matching save/restore there. I would rather keep the engine's surface down to per-link getters and setters and put the pairing logic in one place that every controller includes. The restore step, probably including the "do nothing while closing" rule, then lives in that helper rather than at each call site. I need to confirm that LinkBusyFlags::restore really skips the write when the engine is closing, because the old restoreFlags did exactly that.

Behaviour at the edges must hold. In runDeviceWork the links are marked busy around connectSocket. The early return on a closing program keeps happening before the flags are cleared, as it does today. connectionFailure and finishSelection still call restoreFlags before their own closing check, so restore must tolerate a closing engine. The loop in GetAllDataOnDeviceChoose keeps the same break conditions, now read through the accessors. The pause lambda must still capture the engine by reference so it sees fresh closing and break state on each check.

While I am touching these names, I am moving the SelectionTexts enumerators and MaxSurveyDevices to the k-prefixed constant style. That is a pure rename, so every user has to follow: the selection sources, the survey controller's kTableFullText, the debug button label, and the test fixture's st(...) calls. Every file that toggles busy state needs the new include. Other controllers that touch these engine fields probably need the same treatment and still need a look before the public fields can go away.

The existing selection test should still pass with only renames. After a full initial poll, it should show regularPollAllowed true, batchOperationActive false, and both serialLinkBusy and socketLinkBusy false. It should also show useTcp true and the step labels in order without kPollBroken. A test for closing during connect should check that the busy flags are not restored on a closing engine. A cancel test should check that kInterrupted and the saved busy state come back as they were.